The ABINIT PAW reader gives each projector a maximum reciprocal-grid value that is really an energy in Hartree, not a wave number in 1/Angstrom. It also takes the dataset's "pw_ecut high" even when the calculation's own ecut is larger. As a result the projector transforms can fail to cover every |k+G| of the run. The limit should be the wave number of whichever cut-off is larger. Problems with the data should also stop the run with a logged ERROR line that says what went wrong. Today an element whose symbol does not match any data set is silently left without projectors, and a projector function whose state id does not exist needs the same kind of error.

Right now the reader stores the cut-off straight from the PAW XML as the projector's maximum grid value. For the silicon, iron and gallium data sets the tests expect exactly 10, 12 and 12, the Hartree numbers from "pw_ecut high", and the calculation's ecut is used only when the file has none. Two things are wrong with that. The value gets compared against reciprocal lengths, so the unit is wrong: an energy E in Hartree belongs to the wave number sqrt(2E) in 1/Bohr, which I then divide by AUTOA to get 1/Angstrom. And when the calculation runs at a higher ecut than the data set suggests, its plane-wave sphere goes past the data set's limit, so the projector transform never reaches the outer plane waves.

So the value I want is the wave number of the larger of the two energies. The data set's high cut-off still counts when it is above the calculation's, and the calculation's counts when it is above. Judging by the numbers the calculations must carry, silicon's expectation moves to 12 and iron's and gallium's to 15, while arsenic stays at 15. I express each expectation as sqrt(2·E)/AUTOA and compare with EXPECT_NEAR rather than exact equality, because the square root and the conversion bring in rounding.

The unit test alone does not prove the physics, so I add a property test over the real data sets. It builds the k-points, sets up their G-vector grids, finds the largest |k+G| over all of them, and checks that every projector's maximum is at least that large, with a relative slack of 1e-12. To keep that check from passing trivially, it also requires the largest |k+G| to sit above 0.9 times the wave number of the reader's cut-off energy, converted from eV. ABINIT fills its sphere up to the cut-off, so that bound should hold. I also pin down both sides of the maximum with written data sets. With no cut-off in the file, the calculation's 18 Hartree gives sqrt(36)/AUTOA. With "high" raised to 40 Hartree, above the calculation's 18, the result is sqrt(80)/AUTOA.

The second part is error reporting. A data set whose symbol is "FE" currently belongs to no atom: setupAugmentation returns, there are no projectors, and only getValConfigs throws later. The new behaviour is that setupAugmentation itself throws a runtime_error naming "element Fe", and the run log starts with "ERROR: ". To keep the case honest, the test adds a silicon data set beside the wrongly cased one, so there are files present, just none for iron. The augmentation must still hold no projectors after the throw, and getValConfigs must still throw. I drop the check on the non-spherical augmentation charges, since after an exception the useful guarantee is the projector count and the charges add nothing to it.

A projector function that points at a state id missing from the valence states, for example "Fe9" in place of "Fe5", also has to fail. Its message should quote the id, so whoever runs the program can find the line in the XML. I still need to look at how the parser currently resolves that lookup, because a silent default or an uncaught map miss would both be wrong.

For logging I capture the run log around the call and check that the text begins with "ERROR: ". The same capture helper is being used in the wavefunction-reader tests, so the reporting stays uniform across readers. The test file needs algorithm for std::max and the capture header. The edge cases I care about are the cut-off comparison in both directions and the missing cut-off, and the tests cover all three.